The game is getting a browser build, and that build brings its own CP932 converter in place of glibc's iconv. The shipped word files are made from the UTF-8 sources under data/src by a script that goes through glibc's CP932. Today no test checks that the converter in a given build reads those files back to exactly their sources and writes them again byte for byte. A quiet mismatch, such as ～ turning into 〜, would corrupt idioms and meanings in the browser. Every build's converter should be checked against the shipped data.

The existing ShippedWords tests look at the word list after it is loaded: how many distinct idioms there are, that each is four kanji, and similar. They trust the decoding underneath. That trust holds while only one converter exists. The browser build brings a second converter in the words/cp932.h layer, and that converter has to agree with glibc's CP932 on every character in the data. The word files are kMeaningFile and kIdiomFile under data/. tools/make_words.sh builds them from data/src/words-* with glibc, so the sources are the ground truth I can test against.

My plan is a test that rebuilds the expected UTF-8 directly from the sources. It collects every data/src entry whose name starts with "words-" and sorts them so the order is stable. It reads each one. The meaning text is every line with CRLF endings. The idiom text is the part of each line before the first comma, also with CRLF endings. Those endings assume the script writes CRLF and concatenates files in sorted order, which I still need to confirm in make_words.sh. The test then decodes each shipped file with cp932_to_utf8 and compares the result to the expected text. It encodes the decoded text with utf8_to_cp932 and compares that to the original bytes. I prefer this round trip over a table of sample characters because it covers exactly the characters the game ships and nothing else.

A plain equality failure would dump two large strings, so I want a small helper that reports the first line where the two texts differ. It has to handle one text running out before the other: reading past the end counts as a difference even when the last lines read happen to match. When a conversion fails, the message gives error_at so the bad byte can be found. The file reader expects the stream to open, which gives a clear message if a path is wrong. Paths come from NEMOKA_SOURCE_DIR, so the test must be able to reach the source tree, including under the browser test harness. That probably needs a filesystem mount or preload set up in the build, and I still need to check it.

There is one more edge case. A round trip could pass even with the wrong mapping if both directions are wrong in the same way. The comparison against the sources closes most of that gap. I also assert that the meanings contain U+FF5E (～), because that is a character where CP932 and plain Shift_JIS part ways. This keeps the check meaningful if the data ever changes.

The same concern applies to the record files, where player names can hold NEC and IBM extension characters. So alongside this test, the record tests get a check against files the desktop build wrote. The process-kill test also needs a skip under Emscripten, since the browser build has no processes to kill.